Several test suites each simulate a full disk on their own. One suite, the template designer tests, carries a private class that lowers the process file-size limit while it lives. Other suites repeat the same limit juggling inline, using signal handling and setrlimit calls. Separately, more than one suite opens a file dialog on a timer, reads the offered name and the selected files, then rejects it, and each copies that snippet by hand. This duplication makes the tests harder to read and easy to get subtly wrong. The goal is one shared way to do each of these, with every test's behaviour unchanged.

Right now the template designer test file defines its own DiscoLleno. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and sets the soft limit to the given byte count. Its destructor restores the saved limit. Other suites do the same steps inline around a single action: they check setrlimit with QCOMPARE or ASSERT_EQ and then restore the limit by hand. In the menuLogo2 test here, the file schedules a zero-delay singleShot on the dialog. That lambda reads the "fileNameEdit" line edit and the selectedFiles list, then rejects the dialog. A results-window test repeats the same block around guardarTodos.

I want the full-disk helper in a shared header, DiscoLleno.h, that every suite includes. That way the local class and the sys/resource.h and signal includes can leave this file. The inline callers need two things the current class lacks: a way to learn whether the limit really took, which replaces the checked setrlimit, and a way to lift it early, before the assertions run. So the shared type should offer puesto() and quitar(), and the destructor should still restore the limit if quitar was never called. Calling quitar and then destroying the object must not restore twice in a way that matters; restoring the same saved value is harmless, but a flag is cleaner. The gtest suites for jpeg and lgbmp use it too, so the header should not depend on Qt.

For the dialog probe, I'll put the snippet in controles_prueba.h as LoQueOfrece(dialogo, action). It returns an OfertaDialogo that holds the offered name and the selected files. The caller passes the trigger as a callable, so the timer is scheduled before the modal dialog opens. The helper should keep the "?" sentinel for the name, so that a dialog that never showed fails the test instead of passing as empty.

The assertions stay exactly the same: an empty offered name, and the selection equal to the folder path alone. Each full-disk test should fail early if puesto() is false, rather than pass against an unlimited disk.